A settings file the user has deliberately made read-only is treated today as an error: its settings are thrown away, defaults are used, and the user is only told that defaults will not be saved. It should be honoured instead. Its settings should apply, and the user should be told once, at start-up, that this session's settings will not be saved. Nothing more should be said at quit. Separately, when two instances start together on an unusable settings file, moving it aside can destroy the kept copy or another instance's new file. Neither may ever be overwritten.

Today `Load` checks a regular settings file with `FileWriteable`. If that fails, it tells the user `Error4` with `DefaultsNotSaved` and returns false before reading anything. A read-only file is a clear signal of what the user wants, so discarding its contents is the wrong outcome. I want `Load` to note that the file is read-only and still read and parse it. On success it should use the settings and say `Error4` with a new message saying they apply and this session's will not be saved. `Save` should then return false quietly, because the user has already been told. That needs a flag, `mSaveRefused`, set in `Load` and reset both at the start of `Load` and in `Remove`, so an earlier state never leaks into a later one. I'll restructure the parse path so that empty text and a parsed object both end in the same place: `mPrefs` is assigned, `mUnwritableKeys` is cleared, and the read-only notice is given.

A read-only file that cannot be read, or that is not a JSON object, needs separate handling. Normally `KeepBadFile` picks an aside name so that a later save moves the bad file out of the way. For a read-only file nothing will ever replace it, so choosing an aside name makes no sense. In that case I'll report the read or parse error with `DefaultsNotSaved` and return false. The flag stays set, so `Save` will not try to write.

The second problem is in how `Save` moves the bad file aside. It calls `lstat` and then `rename`, and `rename` silently replaces whatever is at the target. Opening two fonts together starts two instances, and both load the same bad file. Their aside names come from a timestamp accurate only to the second, so they can easily match. The first instance moves the bad file and writes its new file. The second then renames that new file onto the kept copy, and both are lost.

To prevent that, `KeepBadFile` will record the device and inode of the file it judged bad. I'll add a `MoveBadFileAside` step that does three things. If the name is gone, it treats that as already moved by the other instance. If a different file now sits at the name, it leaves that file alone. Otherwise it moves the file with a rename that refuses to replace. I'll use `renameat2` with `RENAME_NOREPLACE`. Some file systems answer `EINVAL` and older kernels answer `ENOSYS`, so in those cases I'll fall back to `link` followed by `unlink`. A link never replaces an existing name, and if the unlink fails I remove the new link again and keep the original errno. On `EEXIST` the loop tries `-2`, `-3` and so on, stopping before 1000 and reporting `EEXIST` after that. I'll probably need `<cstdio>` for the `renameat2` declaration. The header needs the new members and the new declaration.

There is one edge case to accept. If `lstat` fails inside `KeepBadFile`, the identity is unknown. Then `mBadFileKnown` is false and whatever file is at the name gets moved, which is still done without replacing anything. If the move fails for any other reason, `Save` reports `Error7` with the reason and `OldFileUnchanged`, as it does now.

Tests should cover the following:
- A read-only file: its values load, exactly one message is shown, and `Save` returns false without a message and leaves the file unchanged.
- A read-only file that is unreadable or malformed: it is never renamed.
- After a second instance's save, the kept copy survives and the first instance's new file is neither moved nor overwritten.
- A taken aside name: a suffixed name is chosen.
- A bad file already moved by the other instance: the save still succeeds.